When a message holding a very long text (a body of hundreds of thousands of characters) is opened with deferred errors and its body is then opened as a stream to read, the store loads the whole value into memory before handing out the stream. A reimport that compares each stored message with the incoming one therefore holds whole long texts at once, and the import's memory goes past its bound. A read-only stream over such a value should read it in pieces from where it is stored. It must give the exact bytes. It must refuse writes. If another session changes the value after the stream is opened, the stream must fail rather than mix old and new data.

Today OpenPropertyImpl takes the database mutex and makes sure the object's values are present. It then calls FullValue for the requested property, and that brings the whole stored value into memory even when the message was opened with MAPI_DEFERRED_ERRORS and the long value was deliberately left unloaded. Only after that does a stream wrap it. So a reader that only ever reads a 64 KB piece at a time still pays for the full value. The importer's counting of held messages shows the cost: it hashed ReadStream of PR_BODY_W whole, while with 16 MB texts read twice the child process must stay within 64 MB.

My fix is to handle plain reads before the FullValue step. When neither MAPI_MODIFY nor MAPI_CREATE is asked for, I look for a stored value with the same property id that is not loaded. If its type differs from the requested one, I answer MAPI_E_NO_SUPPORT, as the loaded path does. Otherwise I return a stream built from the row id, the property id and the stored length, which reads from the blob on demand. Reading on demand needs a read-only counterpart to the blob writer. I plan to generalise BlobWriter into a Blob that opens read or write and gains Read. There is probably also a reason to turn off mmap while reading the blob, so the mapped pages do not count against resident memory; UnmappedReads would save and restore that limit. An already loaded value keeps going through FullValue, because that path is cheap and carries any unsaved change. A separate stream type only for deferred values would duplicate the seek and stat logic, so I would rather reuse what the stream needs and feed it from the blob.

There are several edge cases. Seek must work both forward and backward, and Stat must report the stored length without reading the value. Reads near the end must return short counts and then zero. Write on this stream must fail, because it was opened to read. The subtle case is a concurrent change. If another session saves a new value, the blob handle SQLite holds is invalidated, and the stream must turn that into an error on Read rather than return bytes from the new row stitched to earlier pieces. Reading the same property through GetProps must still give the whole value as before.

On the importer side, counting held messages opens them with MAPI_DEFERRED_ERRORS and hashes subject and body piece by piece with a digest that matches TextDigest. The subject is cut at the first U+0000. An odd trailing byte is treated as a code unit of its own, and the body is hashed with every byte counting. The memory test then has to import the file twice and check the peak both times.

The store test should save a message with an 800,000-character subject and body. It should open the message late with deferred errors and open PR_BODY_W to read. It then checks that Stat gives the expected size, reads in 777-byte pieces, seeks back 1000 bytes, and reads on in 65,537-byte pieces to compare the whole result exactly. After that it checks that Write fails and that GetProps still returns the subject. Finally it opens a reader stream, lets another session save a new 900,000-character body, and expects the next Read to fail.